Exporting a long list of stored names copies every row into memory first and then builds the whole file in one go. With big lists that uses a lot of memory, and the window stalls while the export runs. I want stored-name exports to CSV, fixed-width text and spreadsheet to go straight from the database into the file, a row at a time, with memory staying flat. The window should stay responsive, showing a busy indicator. A failed read or write must leave any earlier file at the target untouched.

Today the export header offers whole-list functions that take a vector of NameRow. The implementation splits each row into a fresh vector of strings, with the grid cell split on its commas, and the workbook is opened with plain workbook_new, so libxlsxwriter keeps every cell in memory until it closes. The UI builds that vector with shownRows over the model, so the list sits in memory twice before any byte is written.

I'll add a writer that is fed one row at a time. It owns a temporary file beside the target and renames it into place on commit(). If it is destroyed without commit(), the target stays as it was. For the workbook I'll open it with workbook_new_opt so constant-memory mode is possible. A pimpl keeps the libxlsxwriter types out of the header. There will be two add overloads: one takes a ready NameRow, and one takes a sequence number and a NameCandidate, so streaming from the database needs no caller-side conversion. On top of that, exportStoredNames walks the selection best score first and returns an outcome with the row count, whether the target was written, and whether the read failed. A read failure must not commit, so the previous file survives. In the UI I'll run this on a worker thread with its own database connection, because the window's connection shouldn't be shared across threads. Meanwhile the window runs a local event loop that excludes user input, with the progress bar set to busy. Row output should avoid building per-row vectors and use string views of the cells.

Tests should pin down that each streamed format equals the one built from rows: CSV and fixed-width byte-for-byte, and the workbook at least as a zip. They should also cover that paging, counts and streaming agree for every selection, that a visitor which stops ends the read, and that a failed read or an unwritable folder leaves the old file whole with no temporary file left behind.